The settings dialog still loses or misstates settings when its files misbehave. A font choice can leave the name stored while the style file keeps the old style, so the saver uses a mix the user never picked. Once the opening could not read the settings file, a control the user moves away and back is treated as untouched, and its value is not stored. A wallpaper list the picker failed to write is simply dropped. A settings file saved as Unicode must read and write the way the saver expects. Each of these should store what the dialog shows, or clearly report what was not stored.

A font choice has two halves. The name goes into the settings file and the style goes into the font-style file, record.dat. Today they are written independently. When record.dat cannot be written, the name still lands, and the label shows the new font in the old style. The existing test, AFontWhoseStyleCannotBeStoredShowsTheStoredStyle, expects exactly that mixed state. I want the choice stored whole or not at all. I'll add a StoreFont that keeps the prior bytes of record.dat, or notes that it was absent. It then writes both halves and puts back whichever half was stored when the other fails. For that it needs a FileBytes helper and a RemoveFile helper that ignores a missing file. The hard edge is the undo itself failing, when another program grabs record.dat while the name write is being refused. Then the files hold the new style with the old name. The label must show that, and the error must carry the StyleNotPutBack sentence.

The unread-settings logic records each unread control's value at the end of the showing in FUnreadShown, and ShownValue compares against it at closing. A user who nudges the speed slider right and back, or clicks a checkbox twice, ends on the recorded value. The closing then lets the file's value stand, Speed=9, while the dialog showed 5. Comparing values cannot tell "left alone" from "operated back". So I'll replace the map with FUnread and FOperated. I'll wrap the OnClick of each of the five unread-settings checkboxes and each trackbar's OnChange so that they insert into FOperated, and clear that set in FinishShowing. That way, the showing's own programmatic settings are forgotten. A radio choice that puts a stored tune or folder in force after such an opening should also show it. Switching to random folder should display "指定フォルダ: C:\music".

The picker's FormClose keeps itself open once on a write failure. A second failure closes it and the list is gone. I'll split the writing into SaveList and add ListUnsaved. The closing then reports that the list is not stored yet and, on the final closing, says the settings dialog will try again. The settings dialog's closing has to check ListUnsaved and call SaveList, naming "・壁紙の選択" among the unsaved items if the file is still held. How that hookup fits the dialog's closing steps still needs a look.

For Unicode settings files, the test should confirm that the dialog shows the stored speed, wait, target, priority and tune. An untouched close under a read-only share must write and report nothing, leaving the bytes intact. A change must keep the file Unicode, and LoadSettings must read it back. Whether the present reading path already handles this needs checking against the saver's reader.

There is also a music case to cover. The first failure leaves the file meaning no music, and a second choice cannot read the file at all. The group should fall back to the mode it showed last, and Single must stay 0.

The tests should pin all of this down. OtherFont becomes OtherFonts so that there are two distinct fonts. The font test should run five cases, and for each it checks that the ini is unchanged, the contents and existence of record.dat, the message, and the label's caption, face and style. There should be a Unicode-versus-932 loop, a picker loop over freed versus held, and a failed-opening test for the click-twice and key right-left cases.